Text printed on a terminal has its control characters escaped, but nothing bounds its length. A page title, search query or error message of many megabytes floods the terminal. Several error messages from exceptions are printed with no escaping at all. Every piece of text that reaches a terminal should be both escaped and kept to a sensible length.

EscapeForTerminal today walks the whole input and escapes C0, DEL and C1 controls as "\xNN". Bytes that are not UTF-8 get the same escape, as the byte. It keeps everything else, and line feeds too under LineBreaks::Keep. It never cuts, so callers that want a short line wrap it around CutForDisplay. Several error paths print error.what() raw. If the escaper also cuts, there is one rule for the terminal and callers cannot forget half of it. It cannot cut the escaped output afterwards, because that could split an escape in half and would still read the whole input. So I count printed characters as I go, four for each escape and one otherwise. I stop before the character that would pass maxCharacters and add "…". Text of exactly the limit is not cut, and I never read past the cut.

The default becomes kDisplayTextLength. Multi-line messages pass kDisplayDescriptionLength. The call sites that now nest CutForDisplay drop it, and the raw what() prints get escaped. Tests should pin a fifty-mebibyte title down to the limit plus "…", the exact-limit case, an escape kept whole, whole UTF-8 characters, and kept line feeds counted up to the description bound.